The review screen's logic for switching diff view modes and for loading a file's full contents is written inline. Other screens probably need exactly the same behaviour, so copies of it would drift apart. I want that behaviour shared and the review screen using it. It must behave the same as now: no refetch when content is already cached or being fetched, failures logged as warnings, and nothing touched after the view model is gone.

Right now ReviewViewModel::setViewMode does nothing if the mode is unchanged. Otherwise it stores the new mode, notifies listeners, and awaits _fetchFullFileContent when switching to fullContext with no full file content loaded. _fetchFullFileContent resolves a ref and a cache key and bails out if either is missing or if m_fullFileContentCache says no fetch is needed. It then marks the key as begun and notifies. It takes a guard on this and awaits m_git.getFileContent. On success it stores the result. On an exception it logs "Failed to load %1: %2" and abandons the key. Either way it notifies again, but only if the guard is still alive. None of this is tied to this view model except the specific git call, so it is a good candidate for shared helpers in a new whole_file_reading header.

I'll create switchViewMode, which takes the owner, a reference to the mode member, the target mode and a member-function pointer for the fetch. I'll also create readWholeFile, which takes the owner, the cache, the key, the path, the log and a callable that performs the read. The needsFetch check moves into readWholeFile, so the caller keeps only the ref and key checks. The read lambda captures account, repository, path and ref by value and git by reference. The coroutine may outlive the caller's locals, so only git, a member, is held by reference. The helper has to keep the guard logic so that a destroyed view model is never written to.

Tests should check four things. Setting the same mode twice makes no call. Switching to full context fetches only once per key. A failing read logs a warning and lets a later switch retry. Destroying the view model mid-fetch does not crash or notify.